Today any file that loads and exports GetMyStr is taken as a language library, even one that was never built for tunesheet's language interface. Also, when the recorded language names a library that is not beside the program, or is not usable, the start quietly falls back to English. This happens on every start with no word to the user. Only true language libraries should be accepted. A recorded choice that cannot be used should be reported once and then forgotten, so the user can pick a language again.

At present, readLanguageLibrary loads the file, looks up GetMyStr and accepts the library as soon as that symbol exists. applyRecorded sets LanguageLibrary from recordedLanguageLibrary(choiceFile, executableFolder()) and says nothing when that yields nothing. The choice file stays as it is, so a bad entry is silently skipped again on every start. I will keep the GetMyStr test and add one more condition: the library must also declare the language-library interface version, checked with isLanguageLibrary on the loaded path. A foreign library that happens to export the same name then gets the existing "Language not found" path, which changes nothing and returns false. For the start, recordedLanguageLibrary will report the name it refused. applyRecorded then removes the choice file and warns with MsgLanguageMissing, naming that library. Removing the file is what makes the warning appear only once. The marker-file handling for a library that crashed the last run stays separate.

These messages, and the failed-library text, move into Texts so that a language library can translate them. The header comments on ChangeLanguage and applyRecorded must state the new contract, including the rule that the library is named by its file name alone.

Tests should pin down four things:
- A library with GetMyStr but without the interface declaration is refused, and the window texts stay unchanged.
- A choice file naming a missing or unsuitable library produces one warning and the file is deleted.
- A second start after that is silent and in English.
- A valid recorded library is still applied.